Opening an NMEA log at a path that already holds a previous session's log truncates it, so the last recording is lost every time logging restarts. We want the old log kept: the existing file should be moved aside into numbered older generations, with only a fixed number kept, and an empty leftover should not use up a slot. Separately, written lines sit in the stdio buffer until someone calls Flush or Close, so a crash or power cut loses recent data. Writes should reach the file at a bounded interval without flushing on every line. When opening fails, the reason should be available.

Right now NmeaLogFile::Open closes any current file and calls fopen with "wb". That truncates whatever was at the path, and the only failure signal is a false return. Write puts the line and a newline into the FILE buffer and counts any failure in writeErrors_. Nothing pushes the buffer out until Flush or Close, so how much data sits in memory depends on the stdio buffer size and not on time.

For keeping old logs, I rotate before the fopen. If the path is a regular file with nonzero size, I remove generation kLogGenerations, shift each lower generation up by one starting from the oldest, and then rename the live file to generation 1. Going oldest first means no rename lands on a generation that is still being kept. The numbered name is built as stem + ".N" + extension in the same directory, so something like nmea.log becomes nmea.1.log and the extension is preserved. Errors on the cleanup steps are ignored on purpose, because a missing old generation is normal. The final rename of the live file is the one that matters: if it fails, Open must fail rather than truncate the log. That error goes into lastError_, and a failed fopen stores errno there as well. An empty or missing file is left alone and is simply overwritten. The header probably needs kLogGenerations, lastError_, and an accessor for it.

For flushing, I considered setvbuf or flushing on every write. Per-line fflush is wasteful at NMEA rates, so instead Write takes a Clock::time_point and flushes once kLogFlushInterval has passed since the last flush, tracked with unflushed_ and lastFlush_. Taking the time as a parameter keeps it testable. I also expose FlushIfDue so an idle caller can still flush when no lines are coming in. Callers of Write need updating for the new signature, and the header needs the Clock alias and the interval constant.

Tests should cover the following. Reopening keeps the previous content in generation 1. Repeated opens never keep more than kLogGenerations generations, and the oldest is dropped. An empty existing file does not rotate. A rename failure makes Open return false and sets lastError_. Write does not flush before the interval and does flush at or after it, judged by reading the file back while it is still open.